When the watch keeps failing to publish photos for the same reason, for example a missing credential, nothing tells the user that publishing has stopped, or when it will be tried again. The watch should pause, say why and for how long, keep the photos waiting, and say when photos go through again.

A rescan caused by a drive being mounted over a watched folder, or removed from it, should also be reported with its own cause.

Today the WatchEvent enum has only a few ways to tell observers about trouble. `rescanned` carries no stated cause, although the CLI already branches on detail "overflow" against everything else. No event says that a batch gave up after failing again and again. A WatchNotice holds a path, a SkipReason and a detail string, so it has nowhere to put a delay. I am adding `gaveUp`, whose detail is the failure and which carries a new `wait` field in seconds, defaulting to 0. I am also adding `publishingAgain` for the first success after a pause. Keeping the pause as a notice lets the existing WatchView and CLI switches handle it, rather than folding it into a per-photo failure. Each photo already reports its own failure, and a batch-level state does not fit there.

I am documenting the three `rescanned` details, which are "overflow", "backlog" and "mount". The CLI then needs a "mount" message, and both views need cases for the two new events. WatchView rounds `wait` to tenths. The CLI shows at least 0.1 s, so a zero or tiny wait never prints as 0. Since the watch now resumes by itself, the credential hint should say it goes on by itself. Tests should pin the message text for gaveUp, the clearing on publishingAgain, and the mount wording.